Request handling in the REST API runs synchronously. Every route handler returns its response directly, so slow work in one handler, such as the pprof symbol lookup that reads the program's file, holds up the serving thread. Routing and serving should run as coroutines so handlers can await, and behaviour should stay as it is.

Context::RouteAndServe is a plain function today. It matches the target's path against the router. When nothing matches it answers 404, or 405 if some methods are allowed. It looks up the handler for the method and path template, answers 404 if there is no handler, and otherwise returns whatever RouteHandler::ServeHTTP returns. ServeHTTP is becoming a virtual that returns boost::asio::awaitable<Response>, so RouteAndServe can no longer hand back its result directly. I'll make RouteAndServe return an awaitable as well, turn every early return into co_return, and co_await the handler.

The error paths still build their responses synchronously through api_.ServeError. That's fine inside a coroutine and keeps the 404/405 decisions the same. Callers also have to change: the header declaration, OrvaneAPI::Serve's routed lambda and the middlewares, and the test exchange helper, which probably has to drive an io_context. Tests should check that 404, 405 and a normal routed response still come out unchanged through that helper.